A sale or purchase that leaves a rest owed, with its due date left empty, is refused instead of falling due by the customer's or supplier's payment terms. Deliveries made "Dari Order" also take the receivable's due date straight from the document. The wanted outcome is that a typed due date is used, and an empty one follows the party's terms, for every receivable and payable.

Today finishDelivery builds the delivery's receivable from doc.jatuhTempo. That is the raw value from the form. The sale and purchase checks are moving to a due date resolved from the customer's or supplier's termin, held as c.jatuhTempo. If the delivery path keeps reading doc.jatuhTempo, a "Dari Order" sale with an empty due date would get a null due date on its receivable, while a direct sale would get one from the terms. I could have finishDelivery read the customer's termin itself, but the resolution already happens once in checkedSale. Passing the resolved date in as a QDate parameter keeps one source of truth and avoids a second query.

So finishDelivery gains a jatuhTempo argument ahead of userId, and its declaration and comment change with it. Every caller needs a look, probably only writeSale, which should pass c.jatuhTempo. I also fix the misaligned continuation line of checkSaleOrderQuantity. A test should check that a delivery sale with an empty due date and a rest owed gets a receivable due by the customer's terms. It should also check that a typed due date is kept.